Printing a report gives no progress feedback and cannot be stopped once it starts. Print should show a "Printing: page N of M" progress indication and let the user cancel. A cancelled job should not be sent, should leave no partial output file, and should raise no error message.

Right now cmdPrint_Click runs the print setup dialog and then calls m_document->print(printer) in one go. If that returns false, it shows "The report could not be printed." While it runs there is no progress and no way to stop. I'll wrap the call in a LongWork, with a text built from the regional locale, and pass a per-page callback to print. When work.step reports a stop, the callback calls printer.abort() and returns false so the job isn't sent. That means print probably needs a callback overload, which I still have to check. A stop makes print return false, so the error box has to be skipped whenever work.stopped() is true. When output goes to a file, the partial file is removed.

The test reuses the file-printing setup. It removes the earlier PDF, drives the clock ahead so progress actually shows, and cancels at the second progress step. It then checks that the first progress text reads "Printing: page 1 of" the page count, that no file exists afterwards, and that no message appeared.